Deleting a car, or replacing a package's rows for a plate, runs one DELETE over every matching row. With a million trips that can use a lot of memory, because the count triggers make SQLite keep every deleted row id. These deletions should stay bounded in memory. They must still remove exactly the right rows, keep the row counts correct, and stay all-or-none inside a transaction.

Today deleteCar loops over seven table/column pairs and runs a single "DELETE FROM … WHERE col = ?" for each, inside inTransaction. The package import does the same per PackageTable with a formatted DELETE. On the large tables a count trigger fires for each deleted row, and SQLite then keeps the row ids of the whole statement in memory. One statement over every trip of a car therefore grows with the data. The fix is a shared helper in the database header. It deletes in chunks by repeating a DELETE over a rowid subselect with a LIMIT until numRowsAffected is no longer positive. It returns false as soon as a query is not active. Table and column names are our own and are formatted into the SQL, and the value is bound. Transactions stay with the callers, so a rollback still undoes every chunk.

The test should insert a plate with more rows than two chunks, and not an exact multiple of the chunk size, plus a second plate. It should check four things. An aborted transaction restores all rows. A committed run removes only that plate. The sorszamlalo count matches what remains. Deleting a plate with no rows succeeds.